Right now the data-flush lock is held separately inside NewDefragContext and again inside ReleaseDefragContext. While a defragmentation page is being filled, that lock is free. A data page packed in that window publishes lists into the log state. The defrag page then completes after it and names those lists in its header before they are on disk. The lock needs to stay held from taking the context until releasing it.

Today NewDefragContext and ReleaseDefragContext each take m_DataFlushLock on their own. The comment in NewDefragContext says contexts complete in order under it. The defragmenter fills the page between those two calls with the lock released. A concurrent writer can grab the lock in that gap, pack a data page and publish lists into the log state. Our defrag context came earlier but finishes later, so its header would point at lists not yet written. The fix is to have the caller, FillDefragPage, hold the lock across the whole span. It needs a way to reach the lock, so I'm adding a DataFlushLock() accessor to the host interface and implementing it in CTarnixCore.

I'll leave the locks inside NewDefragContext and ReleaseDefragContext in place. That only works if CTarnixCritical is re-entrant, and I need to confirm that before relying on it. Keeping them means anyone else calling these methods stays protected. The interface comments and the header's lock-order note need updating to say the caller holds the lock. Because FillDefragPage now takes the data-flush lock while it may already hold other defragmenter locks, I need to check the result against the documented lock order. A test should run a writer that flushes data pages while a defrag page is being filled. It should check that no defrag header names lists whose pages are still unwritten.